A folder can be compared against a saved listing, a record of a folder that keeps a hash of each file's content instead of the files. Today the content comparison still tries to read both sides from disk, so every file pair with a listing side fails or is reported wrongly. Links that lead out of an unpacked archive have the same problem: their text is read from disk on both sides. Content should be compared by hash whenever a listing is involved, including the text of such links, so that a folder can be checked against an earlier snapshot without having that snapshot on disk.

Right now `itemVerdict` always goes through `prepareContentCompare` and then `compareContent`, which open and read the files of both sides. `openFolders` opens the parent folder of both sides, bounded by the unpack folder. `sameLinkText` reads each side's link with `platform::readLinkTarget` and strips the unpack folder prefix through the local `archiveLinkText`. `WorkerThread::startWorker` can run only `runCompareJob`. All of this assumes that both sides exist as files on this machine.

A side that comes from a listing has no files behind it, only the names, attributes and a SHA-256 digest per item in `result.hashes`. When `comparesByHash(result)` holds (probably whenever either side is a listing), both sides have to be reduced to digests. The listing side's digest is looked up, and the disk side is hashed as it is read. So in `itemVerdict` I choose `prepareHashedCompare` and `compareByHash` in place of the reader pair. The existing handling of `PrepareResult::different`, the size-based auto-skip and the early returns stay as they are. `openFolders` must not try to open a listing side at all. A failed open would only produce misleading errors later.

Links need the most care. For a link that leads out of its archive, a listing keeps the hash of the link's text. For a link it followed, it keeps the hash of what the link pointed to. So on a listing side I accept only `linkLeadsOut` with a digest present, and anything else is "not the same text". On a disk side I read the text as before. When comparing by hash, I then hash that text so that both sides compare as digests. Without a listing, the plain text comparison stays. The prefix stripping has to match exactly what the listing writer hashed. So I move it out of this file into a shared `readArchiveLinkText` that both places can call, not keep a private copy here.

Some follow-on changes come with this. `OpenFolder` and `ReadOnlyFile` gain plain `open` overloads: a folder open with a no-follow choice, and a file open that can read a link as its text. The bounded variant becomes `openWithin`, so the call here has to use that name. Writing a listing is probably a job of its own, so I generalise `startWorker` to take any job callable and keep the old signature forwarding to `runCompareJob`. The lambda moves the job into the thread. A `setError` overload that also takes a message lets such a job report its own text, not just a code and path.

Some edge cases matter. A listing entry with no digest (unreadable at listing time) must not compare equal. A failed `Sha256::finish` returns false rather than comparing garbage. Two disk sides still compare link text directly, so nothing changes when no listing is involved.

Tests should cover a few things. A folder compared with a listing of itself shows no content differences. Changing one byte marks that file with `kContentDiffers`. A link leading out of an archive matches a listing entry made from the same text, including when the unpacker anchored it in the unpack folder. A followed link in a listing never matches a link on disk. Finally, a custom job passed to `startWorker` runs, and its result is reported back.